When a station asks to log in after the game has started, the server's refusal goes out as an ordinary login answer, so the players in the game hear about it too. Only the asker should get the refusal. Separately, stations that log on to the kernel but never join can pile up and crowd out real joiners. The server needs to tell the kernel which users are players and which ids are player places, so the kernel can make room.

Today SRV_DataReceived folds four failures for NETMSG_LOGIN into one branch: the lobby being closed, a non-client slot, an id mismatch, or AddPlayer refusing. Every one of them calls AnswerLogin(entry, false, from). AnswerLogin goes through SendMessage, which probably reaches the players as well, so a late login attempt leaks into the running game. I split off the !LobbyOpen() case and pass a new askerOnly flag. AnswerLogin then packs the message itself and sends it straight to the asker. The other refusals keep the old path because they happen in the lobby. I considered moving every refusal to the direct send. I'm not doing that, because the lobby behaviour isn't the problem here.

The kernel is gaining ways to evict idle logons, and it asks the application through two NETAPI hooks. SRV_UserInGame is true when the id is a client slot and GetPlayer finds a player there. SRV_IdIsPlace is just NET_IsClientSlot. Without a server station, both return true so that nobody is evicted. A test should check that a post-start login gets exactly one NETMSG_LOGIN_FAILED, only at the asker, and that the player count is unchanged. A second test should check that excess raw logons give way without ever dropping a player.